In the station (non-office) variant, the bonus report fails on a database whose older schema has no KA column in the Bonus table. Its query filters on that column regardless. On such databases every row is a station sale, so the report should just sum them all instead of failing.

In ReadSummedRows the query sums Bonus rows grouped by VidOpl, SubVidOpl, GSM and the other grouping columns. When GetOfficeReportsType(false) is false, it appends "AND COALESCE(KA, 0) = 0". COALESCE already covers rows written before KA was filled in, which hold NULL there. It cannot cover a schema that lacks the column altogether, so the statement fails when it is prepared. Station databases of an older schema therefore get no bonus report at all.

I'll keep the filter only when two things hold: it is not the office variant, and FBUtils::HasColumn confirms that BONUS has KA. On those old databases every row is station sales anyway. Leaving the condition out therefore gives the same sums the filter would give if the column existed, and there's no need for a separate fallback query. The office variant stays unfiltered as before. A test should check both cases. On a Bonus table without KA in the station variant, the report opens and sums all rows in the range. With KA present, rows with KA 1 are still excluded.